The channel image settings page and the illumination (fill-light) page cannot be opened from the shell today. Users need to reach both. They should be able to adjust brightness, contrast, saturation, mirror and flip per channel, and set the fill-light timetable, the same way as the other configuration pages.

The shell builds its pages from a static table in registry(). Each row pairs a PageId with page<T>(), and the table is then folded into a QHash keyed by id. Only pages listed there can be opened, and the channel image and illumination pages are not among them. So even with their page classes and PageIds in place, navigating to them finds nothing. I follow the existing pattern: include both headers and add two rows next to the recording entries. I don't write custom construction code. The rest of the work lives elsewhere: the new config types and CGI codes for illumination get/set/default, and the emulator's imageRows() and picture-look rendering. I still need to confirm that PageId::ChannelImageCfg and PageId::Illumination exist and don't collide with existing ids, since the byId fold would probably let one entry silently replace another.

A test should check that both ids resolve through registry() and that their pages construct. Against the emulator, it should check that changing brightness or mirror changes the frame returned by streamFrame. It should also check that an illumination set followed by a get returns the same timetable, and that the default call resets it.